Waiting for a turn on a lock, such as the converter profile folder or a saved file, hangs for ever when the lock holder is not one of the user's own runs. That holder can be another user's program, or a process that left the lock to a child. Anyone who can read the file can lock it, so a hidden run should refuse at once and give a clear reason. It should wait only while the user's own runs hold the lock. Tests in several files need a shared way to make such holders.

This settings-file test file has its own LockHolder class. It forks a child that opens the path read-only and takes a flock with the given operation. The child reports 'y' or 'n' over a pipe, then blocks until the release pipe closes. The destructor closes that pipe and reaps the child. LockExclusively will change: it will wait only while every holder is a live process of the same effective user, and it will refuse anything else at once with a reason string. To test that, the converter-profile tests need a holder running as another user, and a holder whose lock has been left to a child. The spool tests also want the same class. One private copy here is no longer enough.

So I am moving LockHolder into a shared header under tests/support, in the testing namespace. It gains a Kind for the new cases and probably a helper for running a call without waiting on the holder. Here I remove the local class and pull in the shared one with a using-declaration. The existing calls here pass only a path and an operation, so the shared constructor should probably default the kind to the plain same-user child. That keeps these tests unchanged. I still need to check whether the fork, pipe and wait includes in this file are used anywhere else once the class is gone. What this file's tests pin down stays the same: a same-user holder still makes a save wait, and a lock failure is still reported.